When the shop API bans calls for a while after hitting its call limit, a command-line run currently gets no say in how long it should wait before giving up. Users need to set, from the `stocksync config set` command, the longest call-limit ban a run waits out, in seconds, with a default of 120. The command's usage text should list this setting, and it should accept any whole number from 0. It should refuse anything else with a clear message.

Today the config command knows two keys, `sku-batch-limit` and `sale-safe`. `isKey` recognises only those, and `usageLines` documents only those. In `set`, the first branch validates the batch limit, and every other key falls through to the on/off check meant for `sale-safe`. The final store then picks between `SaleSafeWrites` and `SkuBatchLimit`. I am adding `limit-wait` as a third key, backed by the new `AppConfig::Key::LimitWaitSeconds`, which `StockWriteOptions::limitWaitSeconds` reads with a fallback to `kDefaultLimitWaitSeconds`. Because any key that isn't the batch limit currently falls into the `else`, the new key needs its own `else if` placed before it. Otherwise it would be treated as on/off. The ternary that picks the config key also has to grow a third arm.

For validation I parse with `toInt` and reject anything that fails or is below 0. The message reads "limit-wait is a number of seconds from 0". This matches the reader, which accepts a whole number from 0 and otherwise uses the default. I store the number re-rendered with `QString::number` so the stored form is normalised. Zero is allowed and probably means "never wait". There is no upper bound, which differs from the batch limit's cap. Tests should cover several cases. `isKey("limit-wait")` should be true. Values such as "abc" and "-1" should give `CliUsage` with that message. A value like "300" should store "300" under `LimitWaitSeconds`. The `sale-safe` and `sku-batch-limit` keys should still reach their own config keys.